The Wayland output's black fill is always a 1x1 buffer that relies on the compositor scaling it over the output's area. Where nothing scales it, that leaves a single black pixel rather than a black area. The black fill should be a buffer of the area's own size in that case, and should follow the area when its size changes.

Today Buffers::black() makes a 1x1 buffer on first use and writes 0xff000000 into its only pixel. After that it always hands back the same buffer. That is only right when the compositor scales it, and without a viewporter nothing does. I'll give black() a width and height. It returns the existing buffer when the size matches and makes a new one when it doesn't. New shm memory is zero, which is already black in XRGB8888, so I don't need to write any pixels. The caller can still ask for 1x1 where the compositor scales it.

The catch is that the old buffer may still be attached and on screen when the size changes. Destroying it straight away would be wrong. So I keep it in an oldBlack_ member and destroy it only at the next change, or in the destructor. The make() call passes height as the rows argument. The header comment needs updating, and the callers must now pass the area's size. A test should pin down three things: the same size returns the same buffer, a new size returns a fresh buffer that is black, and the previous buffer outlives exactly one change.